When EnsureVisible is called on a list that is still hidden, the list remembers that row and scrolls to it the next time it is shown. That later jump is a surprise. By the time the list appears, the caller may have scrolled somewhere else, or rows may have been inserted or removed so that the remembered index points at a different item. EnsureVisible should scroll once, right away, the same way whether the list is visible or not, and showing the list should never move it.

Today EnsureVisible calls view->scrollTo inside a Batch. If the view is not visible, it also stores the row in pendingScrollRow. The event handler wraps base(event) in a Batch and, on QEvent::Show, calls ScrollToPendingRow. That method clears the pending row and scrolls to it if it is still in range. Only DeleteAllRows and the show itself reset it. Nothing else does: not row insertion or removal, not a later scroll request. So the deferred scroll can land on a stale or shifted row and undo whatever happened while the list was hidden.

I could try to keep the pending row in sync with edits. That means tracking every mutation, and it still fights any deliberate scroll made afterwards. I would rather drop the mechanism completely. EnsureVisible still calls scrollTo while hidden, and Qt's item view probably settles that itself once it is laid out, though I want to confirm it behaves well enough for callers. With the mechanism gone, the show-event branch, the ScrollToPendingRow helper, the pendingScrollRow member and its reset in DeleteAllRows all go. The event handler reduces to emitting keyDown for key presses, then a Batch around base(event).

A test should call EnsureVisible on a hidden list, then change rows or scroll elsewhere, then show the list. It should check that showing does not move the scroll position.